When the brood data file has a fatal error, such as a count that increases where it must not, the program shows "Problem reading data - analysis stops" and then ends the whole program. The user loses the session, including any fitted parameter values. A read that fails without being fatal also damages state, because the parameter set has already been resized and cleared before the read. What is wanted is for a failed read of either kind to show its message and return the user to the initialisation window with the model still uninitialised. The previous parameter values, steps and descriptions should stay as they were.

Today, the data reader's `Fatal` writes the title, prompt and style 16 into `ModelMsgTitle`, `ModelMsgPrompt` and `ModelMsgStyle` on `app.tal`. It hides the data windows, calls `app.ShowModelMsg()` and then calls `app.EndProgram()`. So a single malformed file, for example a count that goes up, ends the session. There is an existing test that expects `ProgramEnded` from `cmdDone.Click()`, and that test has to be replaced.

I want `Fatal` to keep being `[[noreturn]]` and to keep showing the same message. Instead of ending the program, it should throw a plain marker type, `DataReadFatal`, declared in the header next to `Show_DataMsg`. `Setup_Data` catches that type around `Read_Data_File`, sets `DataReadOK` to false, shows the initialisation window again with `Show_DataWindows(app, false, true)`, and returns. I am not making it a `std::exception`. That way the `catch (const std::exception&)` handlers in other places, such as the Excel conversion, cannot swallow it by accident.

Unwinding alone does not fix the problem, because `Setup_Data` currently sets `NPar` and redims `P`, `ParDescription` and `ParStep` before it reads the file. I will compute `newNPar` up front. Only after the data are in will I assign it and redim those three arrays, so a failed read leaves the user's values alone. `BestParams` is still redimmed early. I will leave that for now and keep an eye on whether it matters.

While I am here, I will move the message calls onto `app.ModelMsg().Show(prompt, style, title)` instead of the three-field handshake, with `rt::vbCritical` and `rt::vbInformation` where the old code used 16 and 64. This applies in `Fatal`, `Show_DataMsg` and `Setup_Data`, and in the Excel reader's `Report`.

There is a related problem around errors. The reader throws `rt::SubscriptError()` when the design has an empty dimension, when a brood is beyond the limit during the bootstrap, or when the storing pass meets a visit past `VisitHi`. It does the same when `Dim_DataArrays` sees an empty dimension. These are data conditions the read should treat as a failed read. They are not programming bugs. I will add a local `DesignOutOfRange()` that returns `rt::RuntimeError(rt::kErrSubscript, "Subscript out of range")`, i.e. run-time error 9, and use it at all four sites. That leaves `SubscriptError` meaning an index bug, which the Excel reader can now let escape via `rt::RethrowProgrammingError` rather than reporting it as an unreadable workbook. I will also update the header comments on `Dim_DataArrays` and `Read_Data_File` to match.

For tests, I will replace both the "continue after a failed read still initialises" test and the "ends the program" test with one table-driven test. It first reads a good file and sets a fitted value. Then it reads each bad case: fatal (`increase.dat`), a missing path, empty, and garbage. After each one it should check that the right message title appears, that the program has not ended, and that the model is back in the not-initialised state with its menus. It should also check that `NPar`, the parameter values and descriptions, and the last good file name all survive the failed read.